Serving a password-sealed clip through `cliptool serve` does not work today: the command has no way to get the file's password. Serve should be able to take the password the way the other commands do, from `--password-file` or from the terminal without echo. Without a password source it should refuse such files.

The serve command's header holds the output and error streams and an InterruptWait, and Run takes a file, ports and a document root. Nothing in it can come up with a password for a password-sealed file. Cat, open and info are each getting a setter that takes a non-owning PasswordPrompt pointer, defaulting to nullptr. I'll give ServeCommand the same SetPasswordPrompt and a prompt_ member. That way the command line builds one prompt, with the --password-file path and interrupt check, and hands it over. Taking it as a constructor argument would break the existing construction sites. Cat, open and info already use the setter, so I'll keep to it.

Run in the source file probably needs a look too. With prompt_ null and a sealed file it should fail with a clear reason, as cat does. With a prompt, it should unlock a SealedKey before it binds any port. It should stop quietly if Unlock fails, because the prompt has already printed the reason. The shared key then has to reach the media source the server reads from. The CLI wiring for serve's --password-file still needs adding. Tests should pin three things: with no prompt, a sealed file is refused; a wrong password exits 1 without serving; a correct password serves the plain media.